The comment on FindEmbeddedResource only hints at resource names and sends readers to DefaultLayout.h for exceptions to "PNG". Callers can't tell which names exist, what each image contains (frames, sizes, hot spots) or what it is for. The header should document this directly.

Right now the comment on FindEmbeddedResource gives a few sample names ("SKnob", "WAVE", "Icon48", ...). It says resources are PNG files unless DefaultLayout.h says otherwise. Anyone who wants to use a built-in resource has to look somewhere else to learn the frame layout, the cursor hot spot or even the full list of names. I want the declaration to say all of that. The list covers the two fallback slider knobs with their frame counts and sizes, the spinner arrows, the two cursors with their hot spot, the four program icon sizes, the favourites icons, and the channel settings knob. The knob's 28x28 frames allow for its one-pixel border.

I'm replacing the cross-reference rather than keeping it and adding to it. A list split between two files drifts apart over time. Every resource is a PNG with alpha, so I can state that as a rule and drop the "except where" clause. This only changes a comment. Still, I need to check every size, frame count and name against the real embedded data and against DefaultLayout.h, and remove the note there that this comment replaces. A test could look up each listed name and check that the image is PNG with the stated dimensions.